When the program is started again while its window is already open, the new command line only swaps the category and page. The placement and zoom of the old caption are not filed, the placement filed for the new caption is not restored, and the address history, full screen, find bar and maximised state carry over. A line that arrives while a dialog is open is acted on underneath it. A hand-over should behave exactly like a fresh start. Separately, closing should never be refused: running downloads are cancelled with no yes/no question.

Today the server's signal calls `openCommandLine` and then `bringToFront`. `openCommandLine` re-reads the fields, fills the category list, opens the page, sets the address box and caption, and restores the zoom. The placement is loaded only once, in `Form_Load`, after `openCommandLine`. The header comment says the window stays where it is. So a second start inherits everything from the first session, and the old caption never gets its placement filed, because filing happens only on close, under whatever caption is shown then. Zoom is stored with the key "zoom" inside the caption's own section, beside the placement.

I want a single public entry, `handOver`, that behaves like a new start. First it files placement and zoom under the caption shown until now. Then it resets the window to how a start finds it: out of page full screen and F11 full screen, no find bar, normal state and design size, empty address history. Then it runs the same path as the load step. For that, `openCommandLine` becomes a private `startWith` that also loads the placement after `setCategoryCaption`, so `Form_Load` only silences the control and calls it. Filing moves into `fileWindowSettings` so close and hand-over share it.

Zoom gets its own "Zoom" section keyed by caption, leaving the caption's section to the placement alone. The placement code probably treats that section as its own, so keeping zoom separate avoids clobbering it. Because one session can now pass through several captions, I keep the zoom chosen per caption in `m_zoomByCaption` and write it when the window closes.

Modal windows are the awkward edge. Restarting the window under an open file chooser or message box would yank state out from under it. So incoming lines queue in `m_handOvers`. If `QApplication::activeModalWidget()` is set, I watch that widget once, via `m_modalWaitedFor`, with an event filter and a queued connection on `destroyed`, and retry when it goes away. Several queued lines are applied in order, each one filing the previous caption's settings first. Closing also simplifies. The desktop-session case needed `closeUnasked` only because closing could ask, so I drop the `confirm` dependency, `mayCloseWithRunningDownloads` and `m_closeUnasked`, and cancel running downloads instead. `main` now calls `handOver` and shares a `commandLineText` helper for joining arguments.

Tests should pin down several things. A hand-over files the old caption's placement and zoom and restores the new caption's. The history ends up empty and full screen and the find bar are gone. A line sent while a modal dialog is open waits until it closes. A close with downloads running asks nothing and cancels them, which shrinks the `Close` tuple and removes the "confirm" entries from the fixture. The fixture's `typeAndEnter` should go through F6 and real keys, so Enter caught on the combo box itself is covered.